The follow-up block page ("Folgefahrsatz") should no longer expose its change handlers as slots that a host or a string-based connection can reach by name. Today the test table still insists that these handlers be callable by name for every trigger slot and every coordinate, which ties the page to that interface. The tests should pin only what a user sees and does on the page. An unused hint string in the same test function also clutters it and should go.

In followUpRows the table first has interaction rows, from "lists" through "no blocks", driven by hand, show and pick steps. Then two loops add rows that reach the page's handlers by name. For trigger slots 1 to 5, a row hides FrameClicklabelTriggersignal and LblFenster, calls ParaJ25N_Changed and ParaJ26N_Changed, and expects both widgets shown again. For eleven coordinates, J271 through J286, a row calls Combo_X_Changed, Value_X_Changed and JumpDependingOnX by name and expects a jump to Fahrsatz block 2. The `hidden` box text is declared but none of the rows here use it.

Once the handlers stop being slots reachable by name, the "call:" steps in these rows probably fail to find them, so the rows have to go rather than be rewritten. Making them invoke the handlers another way would only pin a private interface again. The behaviour they check still matters: a trigger's link shows while it has a source, its range note shows while its value is 0, and choosing a block jumps to it. So I need to check that the remaining interaction rows still cover that through the widgets. Where they don't, I should add rows driven by pick and hand steps, not by name calls.

Elsewhere, the page class loses its by-name exposure, and I should check whether the harness's "call:" step is still used by other pages before touching it. I'll drop `hidden` as well, since nothing here reads it.